Network streams in Ogg are only played when they carry Vorbis. An Ogg Opus or Ogg FLAC station is refused as an unknown format, even though many Icecast servers send exactly that. A station whose Ogg stream moves from one logical stream to the next, changing codec, sample rate or channel count, also needs to keep playing across each change. I want Opus and FLAC in Ogg to play like Vorbis, and chained Ogg to play link after link. FLAC outside Ogg, and Ogg of codecs we don't decode, must still fail without sound.

The BASS sound tests already cover what must be refused. UnknownFormatsFailWithoutSound serves an HTML page, a PNG, an Ogg Opus tone and a raw FLAC tone, and expects none of them to play. Once the stream side treats Ogg as a container for Vorbis, Opus and FLAC, the Opus case stops being a refusal. I still want an Ogg stream of a codec we don't decode in that list, so that a bare Ogg capture pattern can't pass as "playable". The stream test helpers gain a Speex kind, so I swap Opus for a Speex tone: 440 Hz, 6 seconds, 16000 Hz, mono, served as audio/ogg. Raw FLAC stays in the list, because FLAC outside Ogg is still refused.

Opus and Ogg FLAC on their own are probably covered by the parameterised tests, since the played kinds now include both. That only proves that each codec works when it opens the stream. The harder case is a chained Ogg stream, where a new logical stream begins mid-connection with a different codec, rate and channel layout. The decoder has to notice the new stream, switch codecs and report the new format without the BASS stream ending. So I add ChainedOggLinksOfEachCodecPlayInTurn. It uses four 3-second links: Vorbis at 440 Hz, 44100 Hz, stereo; Opus at 660 Hz, mono; Ogg FLAC at 550 Hz, 32000 Hz, stereo; then Vorbis again at 880 Hz, 22050 Hz, mono. Every link changes something. The Opus link decodes at 48 kHz whatever its source rate, so even its 44100 Hz source is a rate change.

The served stream needs care. If the whole chain is sent at once, the connection then goes quiet long before playback catches up. The download reconnects, and a plain handler would send the chain a second time and confuse the order. I keep a shared atomic counter of connections. Every connection gets the Vorbis head, only the first gets the chain, and then each holds. The chain is therefore heard exactly once.

To check what was heard, I record for 13.5 seconds after play. I cut the recording into half-second steps from the moment play began and skip steps with fewer than 45 sound windows, which are silence or the edges between links. Each remaining step is assigned to the link whose pitch it matches within 5 Hz. The sequence of distinct links heard must be exactly 0, 1, 2, 3, so order counts and nothing repeats. Each link must also fill at least 4 steps, which is 2 of its 3 seconds, so a link that flickers through a switch doesn't count as played. This needs std::abs on the difference, std::size on the array and ptrdiff_t casts for the iterators, hence the cmath and iterator includes.

Synthetic tones from ffmpeg don't prove that real encoders behind Icecast work. I add EachMountOfTheTestStationPlaysAtItsPitch, which reads a base URL from VELMO_TEST_RADIO and skips when it is unset. It plays five mounts, each at its own pitch: MP3 at 440, AAC at 660, Ogg Vorbis at 880, Opus at 330 and Ogg FLAC at 550. For each mount it expects at least 95 sound windows in a 1-second window after 2.5 seconds, and a pitch within 5 Hz. The pairs of mount and pitch need the utility include.

Between mounts, after freeing the stream, I listen for a short while to drain what the sink has already taken. Otherwise the tail of one mount would bleed into the next one's measurement. SCOPED_TRACE names the mount, so a failure says which encoder broke.